Several link tests each set up their own traffic-dump sink by hand: they open a temporary file, route the dump into it, read it back for assertions, and unhook and close it on teardown. The same goes for message-box presenters and frame logs. This duplicated plumbing drifts between files and is easy to get wrong. One shared test helper for capturing dumped traffic is wanted, so fixtures stay short and consistent.

Today the FrameReceiverTest fixture opens a tmpfile in SetUp, asserts it is non-null and passes it to SetTrafficSink. TearDown resets the sink to nullptr and closes the file. Dumped() flushes, rewinds and reads the file in 4096-byte chunks. The DeviceLink fixtures repeat this pattern almost line for line. The Win32 one also builds a named temp path and deletes it afterwards. The replug test reads the text and then seeks back to the end. I want a single RAII capture object that installs the sink when it is built, uninstalls and cleans up when it is destroyed, exposes Ok() for the setup check and Text() for reading.

With that in place, this fixture only asserts dump_.Ok(), Dumped() forwards to Text(), and the hand-written TearDown goes away, because the member's destructor does the cleanup. The other fixtures switch to the same capture, plus shared message-recorder and frame-log helpers. Text() probably has to leave the file position at the end, since the replug test reads mid-run and the dump keeps writing afterwards. The existing dump-content assertions should pass unchanged, because they still compare exact dumped text.